The assistant bridge benchmark does not measure the path the integration actually uses. The integration now runs its MCP session and WebSocket on a single-threaded I/O loop, but the benchmark still spawns the bridge on a strand over the multi-threaded core io_context. Its round-trip latencies therefore include thread hand-overs that production no longer has. The benchmark should run the bridge the way the integration does, with the core still on its pool of threads. Setup should also stay quick: registering the 100 bench devices should not sit through a read time-out for each one.

Today the Hub struct owns an io_context run by one thread per core, with a work guard. It co_spawns run_mcp_server onto asio::make_strand(io), so the session, the WebSocketTransport and the intent tools all hop between pool threads under a strand. The integration's start() has moved off that shape. It spawns the bridge on qarno::common::IoLoops::process()->next(), which is one thread per loop. The transport's task_executor also now hands a caller on an IoLoops loop straight through, with no strand. So the benchmark is timing a different executor arrangement from the one it claims to model, and the p50 and p99 counters would overstate the hand-over cost.

The fix is to give Hub its own IoLoops with one loop and spawn run_mcp_server on loops.next(). I could use the process-wide IoLoops::process() as the integration does. A member keeps the loop's lifetime tied to the Hub, though, and IoLoops is already built that way in the loopback host and the HTTP server. One loop is enough, since there is a single bridge session and requests go one at a time. The core keeps its io_context and threads, and the header comment has to say so: the bridge runs on an I/O loop, the core runs on the threaded io_context (QARNO_BENCH_THREADS).

Member order matters for teardown. I place `loops` after `io`, `guard` and `threads` and before `endpoint` and `peer`. Members are destroyed in reverse order, so the loop goes after the endpoint and peer, and the io_context it may still refer to outlives it. The loopback host does the same thing explicitly when it resets its loops before the core, so that connections end before the core they hold. I should still check that nothing in Hub's destructor expects the bridge coroutine to finish on `io`. It no longer lives there.

Separately, the accept_writes fake integration only completes AttrValueChangeCmdEvent. Registering 100 devices probably issues attribute reads, and each one otherwise waits out the read time-out. That makes setup slow, and it may have been masked before or be newly exposed. I extend it to answer AttrValueReadCmdEvent as well. For every attr_id it completes the request with an AttrValueReadRespEvent carrying the cmd_id, success true, and a value of false per id. Lagged receive errors still continue, and other errors still end the loop.

For verification, the benchmark should start quickly, with no per-device stall during registration. The "ping" floor and the tool round trips should run with the session on one thread. I would also check that task_executor returns the caller unchanged for this executor, so no strand is layered on top. Finally, the benchmark has to shut down cleanly, with the loop joined before the core's io_context goes away.